When a video recording is stopped and its file cannot be finished, for example because the AVI headers cannot be written back at close, the app should tell the user so. It should report "Error writing video file." and then still close the recording with "Video file closed." A half-written file should never be passed off silently as a good one.

Stopping a recording through app_leftvideo_cb closes the file. The user needs to learn when that close fails, and the recording has to be released either way, so app->left_recording.file ends up null. The format layers are being changed to report failures at close. TIFF's release now says whether the file could be finished, and AVI refuses frames past its limits while keeping a consistent file. The app side has to carry a non-zero result from vy_file_close into a visible error that comes before the closing message. I still need to check whether the recording close path already maps that error to a message or just ignores it.

I want a test that makes the AVI close fail in a reliable way, without depending on disk space or ulimit. I plan to start an AVI recording and take two steps. Then I swap the writer's handle, VyAviFormat::written, for a read-only handle on the same file, opened with CreateFileA using GENERIC_READ and full sharing, after closing the original. Rewriting the headers at close should then fail. The test pins down two things: the recording's file is null afterwards, and the dialog texts are exactly "Error: Error writing video file." followed by "Message: Video file closed.", in that order. The test needs the vy_avi.h header to reach the format struct. It is Windows-specific because of HANDLE.